Loading a vocabulary is slower than it needs to be. Every entry is decoded from byte-level symbols into a fresh temporary string, and that string is then copied onto the end of one large buffer. We want the load to avoid this per-entry allocation and copy, and still produce the same decoded bytes.

Today symbolsToBytes reserves a new std::string, walks the symbols, and pushes back each decoded byte that is above zero. The VocabIndex constructor calls it once per entry, then appends the result to `bytes` before recording the offset. That is one heap allocation and one extra copy per vocabulary entry, which is pure overhead when the caller already holds the buffer the bytes end up in. I'll move the decoding loop into a function that appends to a caller-supplied string. symbolsToBytes stays a thin wrapper that reserves and calls it, so other callers keep the same signature and result.

The wrapper still reserves symbols.size() before appending, so its result should not change. A test should check that appending several entries into one string gives the same bytes and offsets as concatenating their symbolsToBytes results. It should cover symbols that decode to a zero byte, since those are skipped in both paths, and empty entries. The new function needs a declaration in the header so the vocab index can call it.